A license server keeps its operating system and OS type as bare integer ordinals, and its local addresses as a raw record with an "l" array of address/subnet entries. Code that shows or installs a server has to turn these back into the device unit's enumerations and network IP list on its own. The server should expose the typed OS values and a real IP list, still read and write the same "o", "ot" and "ipl" record keys, and mark the server changed only when the addresses really differ, so merging the same server twice raises no extra change.

Today TdvLicenseServer holds FDeviceOS and FDeviceOSType as int32_t. The comment says they are ordinals of the device unit's operating system enumerations, but nothing enforces that. FIP_Local is a TRtcRecord that the constructor seeds with an empty "l" array. SetIP_Local rebuilds that record from the incoming one, keeping only "a" and "s" trimmed of blanks, and passes it through Store. ReadFields feeds "ipl" into SetIP_Local, and toRtcRecord copies the record back out. Every consumer that wants addresses has to parse that record itself.

I want the header to include Device/dvDevice.h and use TDeviceOS and TDeviceOSType directly, with kzosUnknown and kzostUnknown as defaults. The setters keep going through Store. ReadFields casts the record's integers with static_cast, so the wire format stays an integer. A value outside the enumeration is not checked on the way in, and whether that matters probably needs a look later. For the addresses, the server will own a TkzNetworkIPList through TdvOwned, created in the constructor, and expose it as a pointer from IP_Local(). Reading goes through the list's FromRtcRecord and writing through its ToRtcRecord, so the list decides the record form. The old setter goes away, and the record-format comment above the class should just call "ipl" the list's record form.

Owning the list brings a change-tracking problem. The list has its own OnChange, and FromRtcRecord probably raises it even when it loads the same addresses again. If I wired OnChange straight to SetIsChanged(true), a second merge of an identical server would raise "save" and "change" again. So I keep FIP_LocalCode, the list's AsCode at the point the server last heard of it, seeded in the constructor. IPListChanged compares the current code with it and only marks the server changed, storing the new code, when they differ. Keeping a separate copy of the old record and comparing records is the other option the existing code suggests, but the list already has a code form, and a copy would drift from the list.

Clearing the server's change flag should also settle the list. I override DoChangesReset to call the base and then FIP_Local->ApplyChanges(false), guarded by FDestroying and a null check. Destroy sets FDestroying and clears the list's OnChange before the base Destroy, so nothing calls back into a server that is going away.

One edge case: the old setter trimmed blanks and dropped unknown keys such as "x". Whether the list's FromRtcRecord trims still needs a look, so I should not promise trimming anymore. The existing test that fed " 192.168.1.5 " and an "x" key has to change to clean input. Other users of IP_Local() or SetIP_Local elsewhere in the project need checking, since the return type changes from a record reference to a list pointer.

Tests should pin down several things. ServerRec gains an "o" of kzosWin64 and one "ipl" entry, and the written "ipl" code must show that entry in order. Reading new addresses through fromRtcRecord marks the server changed, and reading the same record again after clearing the flag does not. DelimitedText(",", netIPv4) returns the address, and toRtcRecord writes back the expected code. Merging a server with moved addresses twice logs "save" and "change" only once, and DeviceOS reads back as kzosWin64.